The command-line exchange test repeats, message for message, refusals that the project-file exchange layer already tests on its own: an unwritable export path, an unreadable import file, a bad project name, a file with no project name. Any rewording there breaks this test too. It should check only what the command line itself adds: its own refusals, and that an exchange refusal exits with 3.

Today `ExportsAndImportsProjectFiles` lists refusals with their exact French texts, and many belong to the exchange layer rather than the CLI: "Impossible d'écrire le fichier …" for a missing directory, "Ne peut ouvrir le fichier : …", "Erreur dans le nom du projet!" for `p.TDRl`, and "ne contient pas de nom de projet" for `n.TDRL`. These tie the CLI test to wording it does not own. The project-file tests are the right place for that wording, and they are gaining checks that a refused file name says why, with a lower-case extension explained through "majuscules". So I drop the layer-owned cases and the two fixture files that only fed them.

I keep the refusals the CLI decides itself: the exact-name lookup ("projet inconnu : « été »") and `--replace` being for import only. I also keep the file-name error and the same-name conflict, which show up at the CLI boundary. I keep one exchange-layer refusal, the absent import file, so the test still shows that such a refusal reaches the user and ends with exit code 3. For that case I expect only that the message contains the file's path, not the full sentence. The comment above the test needs to say this. The loop over `refusals` probably needs no change, but I will check that it tests the exit code.